A run's end record lumps files the filter passed over in with files that matched no rule, so the history and the summary cannot tell them apart. The end of a run should record filtered files as a count of their own. Journals written before this should still read, with no filtered count.

Today EndFields reads state, failed, placed, left and nomatch from an end line. It rejects the record if any of these is missing or malformed, or if the state is neither "complete" nor "stopped". RunCounts carries four fields, so a filtered count has nowhere to live, and notMatching absorbs it. I am giving RunCounts an optional filtered field rather than a plain int. An old journal has no "filtered" field, and its notMatching already includes those files, so reading a missing field as zero would misstate them.

The parsing has three cases. If the field is absent, I return the counts with filtered empty. If it is present and parses, I store the number. If it is present but count() rejects it, the whole end record should fail, as any other malformed count does. Checking fields.bytes("filtered") tells absent apart from malformed. Elsewhere the writer of the end line, the summary text and the sample data need the new count too. The undo path probably needs a look so its end line repeats the filtered count. Tests should pin down the recorded, absent and malformed cases, and check that counts survive a finish and an undo as ListRuns reads them back.